The free functions in namespace tolvane mix naming styles. Some are lower camel case, such as classFields, fieldNamed, setField and writtenValue. Others start with a capital, such as FieldOfKey, ResistanceOfWord, RangeOfKey and ApplyBlockStartDefaults. Every free function should follow the lower camel case style so that readers and callers can rely on one convention.

The file holding the class field table already uses classFields in lower camel case. Next to it, FieldOfKey, ResistanceOfWord, RangeOfKey and ApplyBlockStartDefaults start with a capital, and RangeOfKey calls FieldOfKey. Nearby files show the same mix: the reader, the defaults file, the writer and the sheet importer all export capitalised free functions. I rename these four to fieldOfKey, resistanceOfWord, rangeOfKey and applyBlockStartDefaults. Only the names change; bodies and behaviour stay the same.

The declarations in the shared header change with them, and so does every caller I know of. That covers setField's resistance case, the importer's classOf, the parser's openBlock and readResistance, applyEmptyTableDefault, and watchNumberBox. It also covers the comment that names applyBlockStartDefaults. The related renames go in the same sweep, including ApplyEmptyTableDefault, the reader entry points, the writer helpers and SlotForDisplayName, so the style ends up uniform. I probably still need to search tests and other sources for the old names. No behaviour test is needed; the check is that the whole project builds cleanly under the new names.